A clip's in and out points and its fades are not sample-accurate today. The sound follows the player's volume, which can only change at block granularity, so a cut or a fade starts on the block after the one where it was noticed. A clip can leak a few milliseconds of sound before its in point or past its out point, and its fades are stepped rather than smooth. Players should be able to hand a clip's in, fade-in end, fade-out start and out (in movie seconds) to playback and have the sound follow them at exactly the right frame.

Right now a mixer voice only knows a gain. It moves toward `targetGain` with a ramp as long as `kBlockFrames`, and it renders in blocks of that size. Anything that wants silence up to an in point, or a fade toward an out point, has to keep setting the volume from the UI, and the new value only takes effect in a later block. That granularity is the cause of the leak. Sending volume updates more often would not fix it, because the mixer still applies them per block. The mixer itself has to know the shape of the clip and work out the gain for every media frame.

So I'll give each `Slot` an envelope of four media frames at `kMixRate`: in, fadeInEnd, fadeOutStart, out. `Envelope::gain` applies the rules in order, each later rule overriding the earlier ones. At or before `in` the gain is 0, and at or after `out` it is 0. From fadeInEnd to fadeOutStart it is 1, and the two linear ramps lie strictly between their end points. When the points are out of order and no rule holds, it returns the caller's fallback. A zero-length fade (fadeInEnd equal to in) gives an empty open ramp interval, so there is no division by zero.

The UI writes the four values while the mixer reads them, and the mixer must never see a torn set, such as the new in point paired with the old out point. Four independent atomics are not enough for that. I'll use a sequence lock instead. `setEnvelope` makes the version odd, stores the fields and the `enveloped` flag, then makes it even with a release store. `readEnvelope` on the mixer thread keeps the copy only if the version was even and unchanged around the loads; otherwise it keeps the last whole envelope. `addVoice` takes an optional envelope so the voice obeys it from its first frame, and it records `mediaStart` from the stream's `startSeconds`. To map output frames to media frames, mixVoice has to count every frame since the start and account for frames still `owed` after an underrun.

In `MoviePlayer`, a `Fades` struct in seconds is converted with `llround` to frames. It is passed through `startVoices` and `startVoice`, carried along with cues and adopted from them, and reset in `setMovie` because the new clip brings its own fades. Tests should pin down `gain` exactly at in, fadeInEnd, fadeOutStart and out, zero-length fades, and out-of-order points. They should also check that a voice started mid-clip with an envelope is silent through exactly the in frame and after the out frame, that an envelope change applies from the next block, and that owed frames keep the media position correct.